Two failure paths in saving tags go wrong today. When a write in place fails partway, the old bytes go back, but the file's times have moved. The automatic second attempt then treats the file as changed by someone else and refuses. Separately, a save that is killed while a new file sits beside the original leaves that file behind, and nothing removes it at the next start. Both should settle cleanly, and tests and the bench need a way to stop a save just before the rename.

When a write in place fails, the present code tries to put the old bytes back and then reports the failure. It keeps no record of how the file looks afterwards. The caller's retry still compares against the stamp it read before the first attempt, and our own restoring write has moved the modification time, so the check trips. I will make the restore settle things. If the file already holds its old bytes, which a full copy-on-write volume may cause, it is not written again. The modification time is set back, and the resulting stamp is kept in m_leftAs and exposed as leftAs(). `failed` in the job code then swaps that stamp into job.old before retrying. I will also hold the first attempt's error line back and print it only if the retry fails too.

For new files beside the original, I could scan folders at start for names that isTemporaryName accepts. That means walking every folder a save ever touched. Instead I will note each new file in the journal folder before creating it, through TagTemporaries, keeping the note path in m_note. The descriptor stays open and locked in m_held while the new file may still serve. A new releaseTemporary() closes it and drops the note once the file is renamed into place or discarded. Because a batch now holds one descriptor per file, the open-file limit needs raising. A file beyond what the system allows is saved again alone.

I will add Step::replacing, asked just before the rename. Tests should pin three things. Stopping at replacing leaves a temporary that the next start removes. A write in place failing after halfWritten is followed by a retry that succeeds. An earlier attempt's error is printed only when the final attempt also fails.